When the schedule results file is emptied in the options while scheduled searches are running, the save at the end of the run fails without a clear message, or reports something misleading like "Saved". The user should be told plainly that no results file is set in the schedule options.

The scheduler test already runs a day of scheduled searches and checks that they get saved. When `schedulefile` is empty at save time, the save path probably tries to write to an empty path and fails without saying why, or the status suggests a save happened. I want the save attempt to still go ahead once, so `saves` holds one entry and the window's last line reads "Saving schedule search to " with nothing after it. The failure should then be recorded through `errorreports::lastfileproblem()` with the exact text "Could not write the scheduled searches: no results file is set in the schedule options". That beats checking the setting up front and skipping silently, because the user would never learn why nothing was written.

The production save code probably needs a check for an empty path that reports this message and never prints "Saved". The test clears the setting, moves the clock forward 86400 seconds, runs three ticks that each finish, then checks both the saved state and the message.